The UI language can't be changed from inside the program. It comes only from the language file, and when that file is missing the program falls back to Chinese instead of following the system. Users need to pick Chinese, English or French in the General page of the options dialog, with the choice taking effect at the next start and overriding the language file. Leaving the field untouched must not count as a choice. With no file and no choice, the system locale should decide.

The General page of the options dialog has unit and drill combo boxes but no language control. Open loads the OptionSettings into the widgets and Values reads them back, so a language setting has to go through the same two paths. I'm adding a combo box named CB_Sprache. Its entries follow the language index order (0 Chinese, 1 English, 2 French), and each entry is written in its own language so a user in the wrong language can still find theirs. A note label underneath says the change applies after a restart, because the running language is not switched live.

The tricky part is telling "picked" apart from "shown". OptionSettings gets an Sprache field where -1 means no choice was made. If Values always stored the combo's index, just pressing OK would freeze the current language and override the language file from then on. So Open shows the saved choice when there is one, and otherwise the current language_. Values works out that same shown index from opened_ and only writes Sprache when the user's index differs from it. It otherwise keeps whatever Sprache opened_ held. Load rejects values outside -1..2, and Save writes the key only when Sprache is 0 or higher. Start-up picks the language in this order: the stored choice, then the language file, then the system locale.

The test needs to pin down four things. The combo first shows English with Sprache staying -1. Choosing French leaves the current run in English. After a restart the run is French even though the language file says English, and the combo shows French. With neither file present, the language comes from the system locale instead of defaulting to Chinese.